Recordings sometimes lose the start of their sound. Whether the multiplexer takes the first audio samples depends on how the capture threads happen to be timed, because the audio is held back by a guess about when the video encoder has produced its first picture. The audio should start in the file from its first sample every time, and its end should reach the multiplexer after all the audio before it. A stop request should end the recording cleanly where it stands. A radio recording that hears only silence should fail as "no signal" instead of writing an empty file.

Today the timeline holds the audio until a fixed number of pictures, kPicturesBeforeAudio (13), have gone into the video encoder. The reasoning behind that number is that the encoder's input pool holds six pictures and a delivery waits for a free one, so after that many the first picture must have come out. The audio tap passes samples on from whatever thread hands them to it, and EndRecording sends the end of stream downstream at once. The tap has no StopStreaming, and LastArrivalWallNs counts only samples the taps were handed.

The picture count is an inference about another component's buffering, so it breaks whenever the threads run in a different order. If audio reaches the multiplexer before it has started its clock, the audio encoder drops what is refused, and the recording loses its opening sound. I want the multiplexer itself to say when it has started. A callback set before the graph runs, SetMultiplexStarted, is the simplest form: the timeline asks it under its own lock. The picture count stays only as the fallback when no callback is set. A second fallback, videoDelivered_, covers a video stream that has gone through the encoder whole, so the audio is never held forever.

Knowing when the multiplexer started is still not enough, because the two encoders call into the multiplexer from different threads and their order still races. I am adding a gate, CMuxGate in its own header, that orders those calls. With the gate in place, the audio tap stops delivering from the capture thread and queues jobs for a worker thread of its own. Each job runs between the gate's EnterAudio and LeaveAudio. Blocking the card's streaming thread in Receive while it waits on the gate would probably stall capture, and could deadlock against the video side. The end of stream becomes a job too, followed by EndAudio, and EndRecording offers the gate INT64_MAX so that the end comes after the audio still queued. The video tap tells the gate when its own end has gone through. StopStreaming sets quit_, wakes the worker and joins it. Gated() limits all of this to the audio tap when a gate is set.

Several smaller needs share the timeline. Cut gives a stop request a clean end by lowering length_ to the furthest mediaEnd among the expected streams: the stream that is ahead ends at once, and the other ends when it catches up. RequireSound lets radio drop all-zero buffers before the first sound, and after the given span of them ends every stream and sets noSignal_, which the recorder reads through NoSignal; the recorder passes its kRadioSilence. FirstDeliveryWallNs records when the first sample went on. LastArrivalWallNs should also count samples handed on, so that a slow encoder working through a run of filled pictures still counts as progress.

For edge cases, Reset has to clear videoDelivered_, the silence state, noSignal_ and firstDeliveryWall_, and StartStreaming must clear the job queue and quit_ before it starts a new worker. A quit drops any jobs still queued, which is acceptable only because stopping the graph means the end is no longer wanted. Cut has to take only expected streams into account. The gate pointer is not owned by the timeline, and the recorder releases it after the graph is down.

Tests should pin down the following. The first audio sample appears in the file however the threads are delayed. The end of stream reaches the multiplexer after every queued audio buffer. StopStreaming returns promptly with jobs pending or none. Cut ends both streams at the leading stream's time. Leading silence is dropped, and NoSignal turns true after the wait when no sound ever comes. Reset returns all of this state to the start.